The scan report window has four problems. While a scan runs, each batch of new lines can pull the view away from where the reader is, when it should stay at 00:00 until they scroll. A printed or PDF report carries the plain file name as its title, not the window's title. In Save as, a name typed with a known ending such as .csv is rewritten to the chosen type's ending, and a file made that way can be replaced without asking. Finally, the file dialog leaves a settings file of Qt's own beside the program's single settings file.

Today showNewLines passes each new slice of scan().lines() to memoScan->appendPlainText, joined into one string so the box lays out only once. appendPlainText is tied to the view: it can scroll to follow the end as the report grows. The reader should stay where they are, which means 00:00 at the top until they scroll themselves. I'll keep the single insertion but do it through a QTextCursor of my own, moved to the document's End. That way the widget's cursor and scroll position are left alone. appendPlainText started a new paragraph for me, so now I have to do that by hand: insertBlock before every slice except the first, which is why the check is shownLines_ > 0. This probably assumes the memo starts empty, and I should confirm that.

For printing, the printer's docName is the plain fileStem of the day. That name is what the dialog offers as a file name, and it also ends up as the PDF Title and the print job's name. I want the printout titled as windowTitle(). I still want the offered file name to come from the plain stem, though, so in the accepted handler I set docName to the window title, print, and then put the stem back. I hold the result in a local so the failure warning still shows after the restore.

Save as uses QFileDialog::getSaveFileName, lets the selected filter decide the format, strips whichever known ending the name has, and appends the filter's ending. So "day.csv" typed with the PDF filter selected becomes day.pdf, written as a PDF. Because the name changes after the dialog returns, the dialog's own overwrite question was about a different file. The new rule is that a name ending in one of the kFormats suffixes, compared case-insensitively through QFileInfo::suffix, is written as-is in that format. I'll put that lookup in a small helper, choiceForSuffix. Only a name without a known suffix gets the filter's ending. In that case the file actually written may already exist, so I ask through a new member, confirmReplace, worded the way the dialog words its own question and defaulting to No. That member needs a declaration in the class header. A name such as "x.txt.bak" has suffix "bak", so it still gets the filter's ending, which is what I want.

The settings problem comes from the file dialog itself. Whether or not it is the static one, it writes its folders and history into QtProject.conf in the user configuration folder when it is destroyed. The program is meant to keep a single settings file, so switching to a dialog instance alone changes nothing. While the dialog lives, I'll point QSettings' user-scope NativeFormat path at a QTemporaryDir, and restore the previous path when that guard goes away. I work out the previous path from the folder a "QtProject" QSettings would use. The guard has to be constructed before the dialog so that it is destroyed after it, which means a scoped block around the dialog. I only switch paths if the temporary directory is valid. On platforms where the native format is not a file, this probably has no effect; that still needs a look.

Using an explicit dialog also means I set AcceptSave and AnyFile, preselect the first filter, and treat a rejected dialog, an empty selectedFiles() or an empty name as a cancel. I give it the object name SaveAsDialog so tests can find it.

Tests should pin down four things. The report's first visible line stays at the start while lines keep arriving. A saved PDF's Title, as pdfinfo reads it, equals the window title. A typed .csv or .txt name is written in that format even with PDF selected. A bare name gets the filter's ending and the replace question when that file exists. And after Save as, no QtProject settings file has appeared under the user's configuration path.